The test claiming that a name-bound handler which outlives its object "does nothing" asserts nothing at all. It just calls SUCCEED after firing the event, so a stale event that still invoked the slot would pass unnoticed. The test should actually prove that no handler runs.

Today AHandlerBoundByNameOutlivingItsObjectDoesNothing builds a TNotifyEvent from Handlers' Button1Click through FromMetaMethod. It resets the owning pointer, fires the event at a fresh Sender, and ends with SUCCEED. The only thing it can catch is a crash. The per-object counter clicks is useless here because the object is gone, and reading it would itself be a use-after-free. So I need a count that lives outside any instance.

I'll add a static inline allClicks to Handlers and increment it in the Button1Click slot alongside clicks. Plain stays as it is. The test records allClicks before firing and expects it unchanged after. That pins down that the dead binding never reaches the slot. Because the counter is static, earlier tests leave it non-zero, so comparing against a snapshot is necessary rather than expecting zero. Other tests that use Button1Click keep reading their own clicks, so they are unaffected.